When a clip is cut on its own (with no input before or after it), an end that falls just past the start of a picture adds that picture for only a sliver of its time. In Matroska, a 4.00 to 4.08 s cut gets a third picture shown for about 19 ms. The cut should instead end before any picture that would show for less than half its duration, the same way a start near a picture already snaps onto it.

Today the constructor works out the frame rate inline from avg_frame_rate, falling back to r_frame_rate, and turns it into frameMicros_ in microseconds. Run() only adjusts E_ when ctx_.followed is set, rounding it up to a whole picture past the beat. A standalone cut keeps E_ exactly as given, so a trailing picture can show for a few milliseconds. I want Run() to find the last picture boundary at or below E_, measured from the beat. If E_ is less than half a picture past that boundary, and the boundary is still after S_, E_ moves back to it.

Counting boundaries with the integer frameMicros_ drifts at rates like 30000/1001, so I want to rescale with the exact rational, the inverse of the frame rate. That means Run() needs the same rate choice the constructor uses. Rather than copy that ternary, I'm pulling it into a small private FrameRate() accessor and using it in both places. Edge cases: cuts with follows or followed set keep whole pictures at the seam; a zero frameMicros_ skips the step; the boundary must stay above S_. A test should check that 4.00–4.08 s on Matroska yields two pictures, not three.